The tree copy reaches each destination folder by its path, and when it links unchanged or hard-linked files into the new archive it opens the destination folder again by path. If someone lays a link or junction inside the target tree, the copy can be led to write or link files somewhere outside the archive. Each destination folder, and every new name made in it, including hard links for unchanged files and for every file, should be reached from the folder above it and never through a link.

Today holdFolders takes the destination folder as a string. When a counterpart folder exists, it calls plat::holdFolder on that path and stores the result in LinkFolders, whose destructor releases it. linkInstead in Every mode calls plat::makeHardLink with the destination file's full path. Both re-resolve the destination by path, so a link placed in the target redirects them. The walk is moving to destination folders that are entered one after the other and kept open as shared HeldFolderState handles, with each file job carrying its folder. The linking code should use those same handles.

So I make LinkFolders::destination a shared_ptr to the walk's own held folder instead of a second HeldFolder that it owns. The destructor then releases only the counterpart. Sharing keeps the folder alive while any link job still needs it, and it avoids opening the folder twice. holdFolders takes that shared pointer and copies it in only when the counterpart was held, as before. At kHeldLevels or deeper it still returns an empty LinkFolders. linkInstead gains an into parameter, the raw HeldFolder of the destination's folder. Every mode then links with makeHardLinkTo into that folder under found.name. The Unchanged path passes held->destination.get() to makeHardLinkIn.

The callers in the walk have to pass the held folder. A job whose into is null, because the folder is not there, probably should not reach linking at all, and that still needs a look. Tests should put a symlink or junction where a destination subfolder would go and check that no link or file lands through it, in both Every and Unchanged modes. They should also check that links still appear normally in ordinary trees.